In ENHANCED security, user and page levels are read from the database as plain ints, and SQLite lets an INTEGER column hold any 64-bit or REAL value. A user stored at -4294967286 reads back as level 10, a full user. A page stored at 4294967296 reads back as level 0, open to everybody. Values this far out of range should be held at the nearest end of int instead of wrapping. A huge level should stay the highest and a far-negative one the lowest. Fractional levels should round sensibly.

Every whole-number column read goes through the helper I, which is just QVariant::toInt. SQLite stores whatever a row was given, so a SecureLevel of 4294967296 or 1e30 sits in the INTEGER column unchanged. toInt then wraps it: -4294967286 reads as 10 and 4294967296 reads as 0. The result is an access level that means the opposite of what was written. Nothing upstream stops such a row, so the read itself has to be fixed.

I'll read the value as a double with toDouble(&ok) and return 0 when it doesn't convert, as toInt would have. Then I clamp it to the int range with the existing ClampedWhole, rounding half away from zero. I'm not using WholeNumber here, which other callers use to refuse out-of-range values. A refused level would need its own fallback, and holding the value at the end keeps its meaning: a page written huge stays out of everyone's reach, and a user written far below zero stays the lowest. Going through a double loses precision past 2^53. That is harmless because anything that large clamps anyway. A REAL such as 2.6 becomes 3, which is the natural reading.

The test sets up users at -4294967286, -1e30, 1e30 and 3, and pages at 4294967296 and 2.6. The two negative users must come out at level 0 and see neither page. The 1e30 user must clamp to 10 and the level-3 user stay at 3; both see help but not status. RequiredLevel for /status must be int's maximum, and /help must be 3. Since I serves every column, other integer reads in this file pick up the same behaviour, and they probably need a look.